When a measured table is being given its name at the end of a run, an interrupt can still come while its last sync runs. Today the records are probably lost then, because nothing keeps the file at that point, above all in batch. If the keeping were simply extended over that step, the interrupt handler could meet a file whose descriptor is already closed but which it still means to keep. An interrupt at any moment of that ending should leave one coherent result: either the whole records are kept and reported, or the file first takes its name and the signal is handled afterwards.

Today the signal blocking lives only as a private `Blocked` helper inside the pending code, used by `add`, `forget` and the keeper's own bookkeeping. `forget` only drops the name from the pending table, and a `KeptAtInterrupt` stays armed until its owner destroys it. To cover the last sync I want the keeping armed during `keep`. But `keep` calls `fclose`, then publishes, then forgets. An armed keeper in the gap after the close would make the handler truncate and sync through a descriptor that is closed or, worse, already reused.

I will make the blocking public as `Held`, so `keep` can hold the ending signals from the close through to the rename or removal, and `drop` can do the same. I will not block the whole of `keep`: the sync can take long, and an interrupt during it should act by keeping the marked records. `forget` will also end the keeping of the file it forgets, because a published or removed file must not be kept afterwards. That creates an ordering problem. The `KeptAtInterrupt` destructor runs later and could disarm a newer keeping that another object armed in the meantime. So each arming gets a counter value, the object remembers its own, and the destructor only disarms when that value still matches. The header comments must say that `fd` needs to stay open only until the file is forgotten, and that owners must close, name and forget the file inside `Held`.

Elsewhere, the aperture table code needs one place that flushes, arms and marks the kept length, then calls `keep` or `keep_first`. `keep_first` no longer checks for a negative length, because its callers count the bytes. A test should show three things: an interrupt during the final sync keeps exactly the whole records; a signal raised inside the held section is handled only after the file has its name; and destroying an older `KeptAtInterrupt` after `forget` leaves a newer keeping armed.